Several subsystems of the extension are built but never switched on from the module lifecycle. As a result, curl and pcntl instrumentation stays inactive, file handlers are never installed, the browser-side test functions are not registered at module init, and the per-request propagation subprofile state is never torn down at request shutdown. Wire these into the existing startup, init and shutdown paths so they work in every SAPI.

Today kvn_extension_module_startup creates the overwrite registry, starts the profiler, checks for conflicting PHP extensions, starts the probe and enables the FastCGI APM path only when sapi_module.name is "fpm-fcgi". The comment there says instrumentation of outgoing requests and similar features is enabled at that point, yet nothing turns on curl or pcntl interception, and file handlers are never installed. PHP_MINIT_FUNCTION starts the profiler, probe and APM but registers no browser test functions. PHP_RSHUTDOWN_FUNCTION calls kvn_close and kvn_clean and releases controller_name, but it never frees the propagation subprofile globals. Those globals probably leak or carry stale state into the next request. The missing calls are the cause.

I will enable curl and pcntl next to the other instrumentation, before the conflict check, because that is where the comment places this work. I will install file handlers after the conflict check and before probe startup. Browser test functions get registered in MINIT before kvn_hooks_install, since function registration belongs at MINIT rather than in the zend_extension startup. kvn_destroy_globals_subprofile runs after kvn_clean, so the cleanup that may still read subprofile data finishes first. This needs includes for the browser and propagation headers. The other files that define these functions still need a look. Tests should check that curl and pcntl calls are traced, that the browser test functions exist after MINIT, and that subprofile state does not carry from one request into the next.